The shared test helpers are clumsier than they need to be. The temporary-folder helper is a full class with a private member and an accessor, though it only ever hands out one path. Tests that check output differing between Windows and other systems repeat whole expectations inside #ifdef blocks, so the two versions drift apart easily. I want the helper's path reachable directly and a plain way for a test to state the Windows and non-Windows expectations side by side.

Right now TempDir's constructor loops over names under the system temp folder, built from the steady clock count plus an increment, until create_directory succeeds. It keeps the result in a private path_ and exposes it through path(). The destructor removes the tree and ignores errors. Nothing ever changes the path after construction, so the class and accessor are just ceremony. I'll turn it into a struct whose public path member is initialised by an immediately invoked lambda that runs the same loop. The parallel-process behaviour stays the same: the first free name wins. The destructor stays as it is. Callers change from dir.path() to dir.path. That means TempFile's constructor and folder() here, and the frame timer test that calls current_path with it. Other users of path() probably exist and still need a search.

For the platform split, I'll add a constexpr bool kWindows next to the helpers, set from _WIN32. Then a test can pick values with an ordinary conditional, and both branches stay compiled and type-checked on every platform. An #ifdef only compiles the branch for the host. The frame timer log test then builds its expected text from one eol string, "\r\n" or "\n", and no longer spells out two full literals. Its assertions should still pin the exact bytes written in text mode, including the no-folder case that follows.